The program-wide main-window and About-box references are set by whoever creates those windows; in the tests, the fixture sets them by hand. They can dangle or stay unset. The main window should own its About box, and each reference should exist exactly as long as its window.

Today the WindowTest fixture builds its own TForm1 and its own TAboutBox as members. It assigns Form1 and AboutBox by hand in the constructor and clears them in the destructor. So the references are only right where someone remembers to set them, and nothing ties the About box to the main window. I want TForm1's constructor to set Form1 and its destructor to clear it. After FormCreate, the constructor creates and owns a hidden TAboutBox through a unique_ptr. The About box presumably sets and clears AboutBox itself in the same way; I still need to confirm that in its source.

The fixture then drops its manual assignments. Its about_box becomes a reference bound to *AboutBox. That binding depends on member order: form is declared before about_box, so the box already exists when the reference is bound. A test should build a TForm1 in a scope and check five things. Inside the scope, Form1 points to it and AboutBox is non-null and hidden. After the scope, both are null.